On machines with many cores, GPUs and hwmon chips, the sensor reader keeps one open file for every clock, counter and attribute it polls. That can use up the process's file descriptor limit and make later opens fail. The wanted behaviour is to hold files open only up to what the process can afford, and to still read every sensor beyond that point.

Today CpuSource opens /proc/stat and, for every core, keeps a KernelFile on cpufreq/scaling_cur_freq open for the whole run. GPU, hwmon and powercap readings do the same for each of their files, so the number of descriptors grows with the hardware. LinuxSensors is going to own a single OpenFileBudget taken from the process limit, and pass it down to the CPU, GPU, hwmon and powercap sources. A KernelFile built with that budget stays open while the budget has room. When the budget is spent, it closes the file and keeps its path, then reopens the file for each read. For this reason "is open" stops meaning "usable": a file past the budget has a closed fd and can still be read. The checks on m_stat in the constructor and in isAvailable, and on core.cpufreq when choosing between cpufreq and cpuinfo clocks, must become isReadable. Otherwise a core that went over budget would wrongly send every clock back to /proc/cpuinfo.

I give the budget only to the per-core clock files. /proc/stat and cpuinfo are single files and stay unbudgeted. The budget is held by reference, so it must outlive CpuSource, and the header should say so. A test should build more cores than the budget allows and check two things: m_cpufreq stays true, and the clocks of the cores past the budget still come from scaling_cur_freq. A missing scaling_cur_freq should still fall back to cpuinfo.